Loading a predefined-variables file in the calculator reads the whole chosen file into memory, whatever its size. A huge or wrong file picked by mistake can stall or exhaust the program. The load should refuse files far larger than such a list ever is, and report that it can't open them.

In BitBtn14Click the calculator reads the chosen file with SafeFile::read into a QByteArray and then hands the bytes to VariablesFile::Read. Nothing bounds how much is read, so whatever file the user picks is pulled in whole. SafeFile::read is probably gaining a required size-limit argument, since the history, user-variables, PDF and test callers all pass one. I'll pass a limit named for this kind of file, ReadLimits::PredefinedVariables, from the shared ReadLimits header. A magic number at the call site, or one generic cap for every file, would hide why the bound fits this file.

An oversized file should take the path that already exists: SafeFile::read returns false and the user gets "Can't open file" plus the name, with no partial load. I still need to check how ReadLimits defines this value, and that a file exactly at the limit reads. A test should load a file over the limit and expect that message.